When the data library fails a read or an append and gives no reason of its own, the ERROR in the log shows a raw status number, for example "failed with status -1" or "failed: status 3". That number means nothing to a user. The message should say in words what went wrong: the next observation could not be read, or the observation was not taken.

In xofprc today, the append case (operation 4) uses the data set's zWriteError when there is one. Otherwise it builds "status " plus the number and passes that as the reason to message 9. Every other case calls fail_step(8) with the data set name and the integer status. So a failure that carries no reason of its own ends up showing the status code. Dropping the number from message 8 probably also means the text of message 8 has to change: it should say the data set could not be read because the data library did not give the next observation, and it should take only the name. I still need to check that message table. For appends I keep zWriteError when it exists and use "the data library did not take the observation" otherwise. The status is still returned, so callers behave as before.

The test opens USER.D and calls xofprc with kRequestNext and status -1. It then creates USER.OUT and calls xofprc with kRequestAppend and status 3. It expects both calls to return nonzero and the step to be a host failure. It also pins the two full ERROR lines, and checks that the word "status" appears nowhere in the log, so no numeric fallback can come back.